Several vault screens behave badly when used from the keyboard or when a write fails. When an editor or backup sheet opens, typing straight away does not reliably reach the first field, and a Space can press a button instead. A save that fails closes the editor, so the user loses what they typed and only sees an error elsewhere. The recovery key can be selected and copied by hand, and a copied key stays on the clipboard after the screen or app goes away. Screen readers announce the notice and error labels by name, not by what they say. All of this should be fixed and covered by view tests.

Today each editor sheet builds its own dialog. It sets its own padding, title label, error label and Save button, and adds its own Ctrl+Return shortcut. Nothing decides which widget has focus when the sheet is shown. Qt then hands focus to the first focusable widget in the tab order, which can be a button. A user who opens "Add promise" and types "Gift idea" has the space press that button. I want one shared dialog base for editors and backup sheets. When it is shown, and nothing else already holds focus, it walks the focus chain and focuses the first enabled, visible, tab-focusable widget inside its fields area. Return should belong to the primary button, so every button drops autoDefault and only the primary button is default. Ctrl+Return and Ctrl+Enter stay as shortcuts that click the primary button, so the note's multi-line field can still save.

A failed save currently closes the editor, and the browser then shows the store's error. The item-editor tests already show the new rule: the form keeps its text, and its own error holds "Could not save vault". The sheet has to show that error inside itself and stay open. The error line must not move the buttons when it appears. It keeps the room of one wrapped line and retains its size while hidden, and the test checks that the sheet's size does not change after the layout is activated.

For the view tests, keys have to be typed the way a keyboard types them. They go to the sheet's window handle, not to a chosen widget, so they land in whichever widget Qt has focused. Sending them to a chosen widget would hide exactly the bug I am fixing. The typing test covers the note (Ctrl+Return), the promise (Return), the contact (keypad Enter) and the export sheet (Escape cancels). For each one it asserts that the focus widget is the named first field, that the field holds the whole text including spaces, that the sheet closes and deletes itself, and that the item exists or the sheet state is back to none. Sheets delete on close, and in a test there is no running event loop, so the helper has to flush the deferred deletes itself while it waits for the QPointer to go null.

The failed-save test blocks writes and presses Return in the promise field. It then checks that the sheet is still alive and visible, that the text is kept, and that the error text is shown. After that it clears the vault path, which probably undoes what blockWrites put there, presses Return again, and expects the sheet to close with a second promise stored.

For the recovery key, a double-click must not select the key text; the only way to the clipboard should be the Copy button. Copy puts the exact lastRecoveryKey on the clipboard, probably flagged so clipboard managers leave it alone, though the test cannot see that flag. When the view is destroyed, the clipboard must be empty, which covers an app that quits before "I saved it". Destroying the view stands in for that quit.

Finally, the notice and error labels need accessibleDescription set to their current text. Otherwise assistive tools read only "Notice" or "Error". The existing error test grows to cover the import notice ("Imported 3 records from 2 collections.") and the error label's description.